The tolerant reader for damaged DICOM files has two gaps. First, it decodes all text with the default repertoire and ignores (0008,0005), so names and other strings in non-ASCII character sets come out wrong. The strict reader, by contrast, honours that element, and items inherit it. Second, callers that only need header data cannot make either reading path skip inflating the pixel data of a deflated file, so memory grows with image size. The tolerant path should decode text the way the strict path does, and it should accept the same read options as the codec's Part 10 reader, applying them on both paths.

Today `from_reader_flexible` takes only the bytes. When the file carries "DICM" it tries `codec::read_part10(bytes)` first. If that fails, it reads the meta group again tolerantly and passes the rest to `try_parse_raw_dicom(cursor, ts)`. For a deflated transfer syntax, that function calls `codec::inflate_raw` on everything from the cursor to the end, wraps the vector in a shared pointer and decodes from it. After `restore_order()` it returns the data set as decoded, with no character set applied. The header comment says as much: the tolerant path uses the default repertoire regardless of (0008,0005).

The codec is gaining a `ReadOptions` struct for `read_part10`. Its `deflated_stop_tags` field lets a deflated data set be inflated only up to the first top-level element with one of those tags. A new `inflate_dataset` wraps `inflate_raw` with a top-level tag scan and returns an `Inflated` holding `bytes` and an end kind. `inflate_raw` itself now returns `Inflated`, so the current call in `try_parse_raw_dicom` no longer fits.

I'll thread `const codec::ReadOptions&` through `from_reader_flexible`, defaulting it in the header so existing callers are unaffected. It gets passed to `read_part10` and to `try_parse_raw_dicom`. In the tolerant deflated branch I'll call `inflate_dataset` with `options.deflated_stop_tags` and move `raw->bytes` into the shared buffer. Calling `inflate_raw` with my own stop callback would duplicate the scan the codec already provides, and it would risk the two paths disagreeing about where to cut. With no stop tags, `inflate_dataset` inflates the whole stream, which keeps today's behaviour. A truncated stream still yields what inflated, because the end kind is simply ignored here. The cursor still moves to the end of the data in the deflated case, since the stopped tail is deliberately unread.

For text I'll call `codec::apply_specific_character_set(out.dataset, codec::DEFAULT_CHARSET)` after `restore_order()`. That function reads (0008,0005) at each level and lets items inherit it, which matches the strict reader. A data set without the element falls back to the default repertoire, as before. If (0008,0005) itself was dropped as undecodable, the default applies. The header comment needs rewording to say both paths decode per (0008,0005).

Tests should cover three things. A file that fails the strict reader but has, for example, an ISO_IR 100 (0008,0005) should get its patient name decoded in that repertoire, both at top level and inside a sequence item. A deflated file read with `PIXEL_DATA_TAGS` as stop tags should lack pixel data but keep the preceding elements, on both the strict and tolerant paths. Reading with default options should still give the full data set.